When a file manager opens a catalogue or a script with the program, the program starts but ignores the file, so the user has to open it again by hand. Starting it with a catalogue should open that catalogue, and starting it with a script or chain file (.qxs, .qxv, any letter case) should open it in the script window.

Today RunProgram takes no arguments. It initialises the application, creates the startup windows, returns if the start is refused, then shows the main window and runs the event loop. The command line is never read. I want main to pass QCoreApplication::arguments(). A separate pure function will sort those arguments: it skips the program name, empty entries and anything starting with "-", makes each name absolute, and takes the first .qxs/.qxv file as the script and the first other file as the catalogue. Anything that is not a catalogue goes to the catalogue reader, which reports it.

Handing the files over must wait until the refused-start check, so a refused start still gives only its one message. The catalogue can go through the main window's StartCatalogue before show. The script window is modal, so it has to open from a zero-delay timer through RunCommand, after the window is shown and the catalogue loaded. Tests should cover the sorting: case-insensitive extensions, the first file of each kind winning, options being skipped, and paths becoming absolute.